The framework's colour and cursor identifiers still carry some Delphi/Windows-style names (clBtnFace for the face colour, crHandPoint, crIBeam). The framework's own names are meant to be clFace, crHand and crText, and the new property editors present values under those names. Tests and control defaults should use these names so that what the inspector shows, what round-trips through text and what the code uses all agree.

Right now the identifier tests expect ColorToString(clBtnFace) to give "clBtnFace", ColorToRGB(clBtnFace) to be 0xF0F0F0, CursorToString(crHandPoint) to give "crHandPoint", and StringToCursor("CRIBEAM") to yield crIBeam. The panel, button-control and form constructors call SetColor(clBtnFace), and the reparenting appearance test expects a fresh label to have that colour. The new editor header describes values by framework identifiers such as crHand and clWindow, so the identifier tables and constants are probably renamed to clFace, crHand and crText. I still need to check the colour and cursor tables themselves to confirm the names and values.

I update each use to the new names and leave everything else as it is: the face colour still maps to 0xF0F0F0, the list still starts with clBlack and holds 52 entries, and unknown or out-of-range cursor text still raises EConvertError. I keep the case-insensitive parse test, now using "CRTEXT", because it checks both the rename and the case folding. I also search the project for any remaining clBtnFace, crHandPoint or crIBeam, including stream/DFM fixtures that store colours by name. Otherwise older stored text could fail to parse, and whether the old names should still be accepted for loading needs a decision.